Library windows such as the message box are modal and have no task-bar entry, so if one is minimized on its own the user has no way to bring it back. One that is minimized together with its owner should stay minimized and come back with the owner. The second case misbehaves today: when the owner and its dialog are minimized at the same moment, the dialog can still spring back on its own over a minimized application. A dialog should only return by itself when its owner is not minimized.

The StaysUp event filter watches for a WindowStateChange that leaves a window minimized. At that moment it checks whether the parentWidget's window is minimized. If there is no owner, or the owner is not minimized, it queues a zero-delay timer that clears Qt::WindowMinimized and activates the window. The owner check happens synchronously, inside the dialog's own state-change event. When the owner and the dialog are minimized together, the owner's state change can arrive after the dialog's. The check then sees an owner that is not yet minimized, queues the restore, and pops the dialog back up alone.

A reordering hack around event order is not the fix. I move the whole decision into the queued callback so it runs once the pending events are in. Inside the callback I re-read both states. If the window is no longer minimized, or its owner's window is minimized, I do nothing. Otherwise I restore and activate it as before. This also covers the case where something else has already restored the window in between.

The test needs an owner window that is active, so the message box created by QtUserInterface().msgBox takes it as parent. I assert that ownership explicitly. I run it twice. The first time only the box is minimized, and it should come back. The second time the owner is minimized first and then the box, and the box should stay minimized. The filter's check is queued through one zero-delay timer, so the test reads isMinimized from a timer nested two levels deep, then clicks Ok. Between rounds the owner is restored and re-activated.